Choosing "一覧全体をプレビュー" on a long transfer list stalls the main window before the preview even opens, because the whole list of files is put together on the window's thread first. The preview window should open at once with its usual title, «プレビュー — 一覧全体 (N件)», and fill its text when the work is done, as it already does for the text itself. The single-row preview, reached by Space or the row menu, should keep its present behaviour and title. A long list should never make the main window unresponsive.

TimetablePreview now takes a finished TransferList and a PreviewScope. titleFor derives the window title from them, and the rows are captured by value into the job_ lambda, which runs previewOf off the window's thread. Formatting the lines is therefore already off the GUI thread, but the list is not. Form1's menu action calls transferList() on the GUI thread and passes the result in, so for a long list that build is the stall. For the whole-list title, the only thing titleFor needs is the count.

I plan to give TimetablePreview a second constructor that takes a ready title and a std::function<TransferList()>. The job calls that function inside its worker lambda and feeds the result to previewOf. The existing constructor delegates to it, passing titleFor(rows, scope) and a lambda that returns a copy of rows, so row previews behave as before. The whole-list title text moves into a static wholeListTitle(std::size_t), which titleFor also calls, so the string is defined in one place. The "プレビュー — " prefix becomes a file-level constant shared by both titles. I prefer this to handing Form1's rows_ directly to the dialog, because that would tie the preview to Form1's row type. A producer function keeps the dialog generic.

In Form1, the action captures rows_ by value, which is probably cheap since the rows share their data. It computes the title from rows_.size() and builds the list with transferListOf inside the producer. I still need to confirm that transferListOf touches no widgets and is fine to run off the GUI thread. The copy is taken on the GUI thread, so later edits to rows_ should not race with it. The action stays disabled when rows_ is empty. previewRow and previewRows collapse into preview(const TransferEntry&). The PreviewScope forward declaration goes from Form1's header, and the preview header gains <cstddef> and <functional>. A test should check that wholeListTitle(n) matches titleFor for a whole list of n entries, that the row title is unchanged, and that the producer runs off the dialog's thread.